The ICMS tax-situation lookup by tax regime offers only a tiny subset of codes: "00" and "10" for the normal regime, and a few CSOSN codes for Simples Nacional. Users need the full standard set for each regime to be selectable, or they cannot issue invoices that require the other codes.

The data-driven test icmsLookupByRegime checks which ICMS codes come back for each regime value. Today the expected lists show the limitation. With no regime (-1) or with Regime Normal (3), only "00" and "10" are offered. With Simples Nacional (1) or excesso de sublimite (2), only "101", "102", "202", "400" and "900" are offered. The lookup table behind it is probably incomplete. I extend it to the full CST list for the normal regime: 00, 10, 20, 30, 40, 41, 50, 51, 60, 70, 90. For Simples, including the sublimit case, I use the full CSOSN list: 101, 102, 103, 201, 202, 203, 300, 400, 500, 900.

The lookup code that produces these lists needs checking and updating to match. Any descriptions paired with the codes likely need entries too. The test should pin down the exact contents and order for every regime row. It should also keep treating -1 like the normal regime and 2 like Simples Nacional, since the rows expect identical lists for each of those pairs.